At start-up the program builds the fine-tune dialog and the review window along with the data module and the wizard, even though neither appears in the first frame and most runs never open either. This slows start-up for nothing. Each window should be built only when the user first opens it, with no change in behaviour.

Today TProgram holds frmFineTune and frmImageReview as unique_ptrs made in the constructor and hands TfrmSetup raw pointers to them. Those pointers are read in LoadForm, SaveForm, the Review and Fine-tune buttons, and closeEvent, so every start pays to build both windows. I want to hold each one in a lazy holder, TLazy from Lazy.h, that has a maker, a get() that builds on first use, and an IfMade() that does not build. Only the button clicks should build a window. Loading, saving and closing should touch a window only if it already exists.

The fine-tune dialog is an edge case. Built late, it would miss the LoadForm that ran earlier, so its maker has to call Load with the current gallery's settings, which means TfrmSetup must expose Settings(). Its own save callback has to go through IfMade() so it does not re-enter the maker. TfrmSetup should not need to know the review window's type, so I pass it a function that takes a flag for "make it" versus "only if made". The header comment about start-up order also needs updating. Tests should check that start-up builds neither window, that the first click shows one, that close works when neither was ever built, and that fine-tune settings loaded before the dialog existed show up in it.